Function keys pressed in the interfaces window sometimes never reach the toolbar. The window passes every key to the toolbar before the control sees it, but when nothing in the window has focus, or after a key has climbed from a box up to the window, the next key can be silently dropped. The operator presses F2 and nothing happens. Each key the window system delivers should reach the toolbar exactly once, whether or not a control has focus, and a key that climbs through parent widgets must still be forwarded only once.

Today eventFilter looks only at KeyPress. It remembers the address of the last event it forwarded and the object that received it first. A later sighting is skipped when it is the same address, arriving at a different widget that is an ancestor of that first receiver. The trouble is that the window system builds each key event on the stack, so consecutive presses often share an address. Say an A climbs from a box to the window, and then focus is cleared. The next F2 lands first on the window itself. Its address matches, and the window is an ancestor of the remembered box, so the key is taken for the old one still climbing and is dropped.

An address alone cannot tell the two apart, so I need a marker for where a new key begins. Every key press is preceded by its ShortcutOverride check. A press that reaches the window's own QWindow comes straight from the window system. Either of these clears the remembered event. The filter probably receives the QWindow's events through an application-wide install, and I still need to confirm that. I also move the recording until after Form_KeyDown runs. A command may spin a nested loop, for example a modal dialog, and its keys would otherwise overwrite the record. I keep the receiver in a QPointer so it cannot dangle, and I narrow it to QWidget, which is what isAncestorOf needs. The header's two fields change to match.

A test should drive keys through the QWindow, not through widgets, so that event addresses really get reused. It alternates between a focused box and no focus, first letting an A climb from the box. Then it presses F2 twice and expects exactly two NUEVO commands. That catches both a dropped key and a key forwarded twice. The window's own toolbar handler stays disconnected so that NUEVO stays enabled and only the count is checked.